Two test support headers each declare their own TraceCapture class for collecting diagnostic trace text, and the two copies have different interfaces. Tests should share one trace capture with a single interface, so the duplicate definitions do not drift apart or clash.

Today this header declares a TraceCapture with Lines() and Contains(), a private static Handler, and an m_previous member that holds the previous Qt message handler. Another support header declares a different TraceCapture with All(), deleted copy operations and an Add handler. Its implementation clears a mutex-guarded list, installs the handler and switches on the "quibex.trace.debug" filter rule, then in the destructor clears the filter rules and reinstalls the previous handler. Two classes with the same name and different members cannot share one definition, and keeping both in step is fragile. I will drop the local declaration here and include a shared support/tracecapture.h, and I will do the same in the other header and its source file.

The shared class probably needs the union of both interfaces: Lines(), Contains() and All(). It also has to collect texts from any thread under a lock, turn the trace category on, and restore the previous handler and filter rules when it goes out of scope. The implementation that backs Lines() and Contains() for this header still needs a look, because it must move into the shared source or be deleted. A test should pin down that texts traced from a worker thread appear in the capture, and that the previous handler is back in place after destruction.